When a file of residents is imported, every resident row that names a group sends an UPDATE to move its household into that group. This happens even when an earlier row in the same import already put that household there. Large households therefore produce many pointless round-trips to the database. The import should skip the write once it already knows the household is in the named group. A row whose import is rolled back must not leave such knowledge behind.

Right now `regroup` returns only when the group value is null. Otherwise it always issues the UPDATE on households, guarded by `group_id IS NULL OR group_id<>%s`. The guard keeps the data correct, but the statement still goes to the database for every resident row. `Found` already caches group and household ids across rows. It keeps per-row `new_*` maps that `keep()` merges in and `drop()` clears, so a failed row's savepoint rollback is matched by forgetting what that row learned. I'll add a household→group map alongside them, in a committed form and a per-row form. `regroup` takes `found`, checks both maps, and returns early if the household is recorded with the same group id. After the UPDATE it records the pair in the per-row map.

`keep()` can't simply use `merge` for the new map, because merge leaves existing keys alone. A household that moves to a different group on a later row must overwrite the old entry, so I assign each entry. The group id comes from `to_int(...).value_or(0)`. An unparsable value becomes 0 and is probably never a real id, which at worst costs an extra UPDATE. The only caller, `import_resident`, needs to pass `found`. Tests should check three things: repeated rows with the same group execute one UPDATE, a different group on a later row still moves the household, and a rolled-back row does not suppress a later UPDATE.